A music file named .mp3 that is really AAC, M4A or MPEG Layer I gets past the player's checks. The decoder accepts it and plays a burst of noise, or ends at once as if it had played. Such files should be refused with the usual "not music" error, with a detail saying what the file starts with. The settings warning for the chosen music file should judge files the same way the player does.

Today CheckFile only rejects files that are missing, unreadable or empty. After that, whatever the decoder accepts counts as music. The settings page's MusicFileWarning peeks at three bytes and accepts an ID3 tag or the 0xFF/0xE0 sync bits. ADTS AAC begins with those same eleven sync bits, so it passes that check. I want one shared test, FileIsMpegAudio, that looks for real MPEG audio frames, and both places should call it. A second copy of the byte check would drift from the first. If the test fails, CheckFile seeks back to 0 and reports the first 8 bytes as spaced upper-case hex, which helps when someone reports the error.

Load has a second gap. When neither the frame count nor Mix_MusicDuration gives a positive length, length falls to 0, and the plan ends at once. I'll free the music and raise NotMusic with "no audio to play". Tests should feed AAC, M4A and Layer I bytes under an .mp3 name and expect NotMusic. They should also check that real MP3s, MP3 after ID3, MP3 inside WAVE and Layer II count as MPEG. The warning test needs an AAC case.